When no tag of the chosen data type exists, the Modbus master's tag chooser shows a blank list, which looks like a fault. The empty list should instead explain which tags the chooser offers, namely only internal variables and where they are made.

The Modbus tag chooser, a CTagChooserDlg, sets up its tag list in OnInitDialog, builds the offer, and fills the data types. Changing the combo then shows the tags of the chosen type. When the allowed resource types hold no tag of that type, nothing appears and the user gets no hint. I want a language-pack string in that empty list. I will give the string id a name, kStringOnlyInternalVariables = 9954, in the class so the test can look it up. The base chooser gets a SetEmptyListText that passes the text on to the CListCtrlEx, if the list exists. The dialog calls it right after SetUpTagList, using LoadLangString.

The test should check several things. The list is empty for a type index with no tags, and the loaded string mentions "internal variables". The list reports that text, and the text is actually drawn, which I can see by comparing viewport grabs with and without it. When I switch to a type that has tags, the rows show and the text is not drawn over them.